The script fuzzer's main loop keeps a mutable run counter that is bumped by hand for each hostile input and then added to. It also sizes the seed table with the old sizeof/sizeof idiom. Both make a simple count harder to read than it needs to be. Tidy this up without changing what gets replayed or the reported total.

At present main declares a mutable runs counter and increments it once per entry of kHostile. It then adds the value returned by ReplayRounds, and it computes the seed count as sizeof kSeeds / sizeof kSeeds[0]. The per-item increment only counts the hostile table, and that count is known at compile time. The manual division is the kind of array-size idiom that std::size replaces. This cleanup matches the tidying going on in the neighbouring test support files.

I'll make runs a const holding just the ReplayRounds result. The printed total becomes std::size(kHostile) + runs, and seeds comes from std::size(kSeeds), which needs <iterator>. Replay order, the modulo indexing into kSeeds and the message text "%zu scripts replayed" stay exactly as they are. The sum must still be a std::size_t for %zu, and it is, since both terms are size_t. The observable behaviour doesn't change, so there is nothing new to test beyond the fuzzer still running and printing the same count.